When the store looks for a copy of damaged contents that an earlier start already kept, it loads each candidate file whole into memory just to compare it, even though only an exact match matters. If a candidate grows after its size is checked, the whole larger file still gets read. The check should read no more than it needs to decide whether a candidate holds exactly the given contents. A leftover helper that nothing here needs should also go.

`EarlierCopy` walks the directory of `file`. It keeps entries whose names start with the copy prefix and whose `file_size` equals `contents.size()`, then calls `ReadWhole`, which drains the file through `istreambuf_iterator` into a string, and compares that string with `contents` itself. The size check passes only at that moment. A file can change between the check and the read, and `ReadWhole` has no upper bound, so it would copy everything it finds. It also builds a full second string only to answer a yes-or-no question.

I plan to replace it with a predicate, `Holds`. It allocates `contents.size() + 1` bytes and does a single `read`. The file matches when `gcount()` equals `contents.size()` exactly and the leading bytes compare equal. The extra byte is what detects a file longer than expected. A short file gives a smaller count, and a different file fails the compare. Memory stays bounded by the expected contents plus one byte. With empty `contents`, the read asks for one byte and matches only when none comes back. A file that cannot be opened yields a count of zero, which is the same result the old code gave through an empty string. With `<iterator>` no longer needed, that include goes. `DecodesWhole` sits in the anonymous namespace and probably has no caller left, so I remove it rather than leave dead code behind.

Tests should pin three cases: a kept copy with identical bytes is found, a candidate with the right prefix and extra trailing bytes is rejected, and a same-length candidate with differing bytes is rejected. An empty-contents case would also be worth covering.